Today a second start of the clock can only ask the running one to come to the front. Commands given on the command line, such as `--chime on` or `--status`, need a way to reach the running clock. The clock should carry them out and send back what to print and the exit code, so the terminal shows the result and scripts can rely on the status. A plain second start must still just raise the window. A clock that listens but never answers must not hang the caller: after a bounded wait the caller reports a failure.

Right now the listener in `listen()` takes each pending connection, hangs up on it at once, and emits `activationRequested`. `notifyRunning()` only connects and reports whether `waitForConnected(1000)` succeeded. Nothing passes between the two processes. A later start with arguments therefore has no way to hand them over, and it cannot learn whether the running clock acted on them. I need a small request/reply exchange over the same socket, and a bare connection must still mean "come to the front".

I'll use one line of JSON each way. The client writes its arguments, serialised by `CommandLine::requestJson`, followed by a newline, then reads one line back as a `CommandLine::Reply`. On the server side each client gets a heap buffer, which is deleted when the socket is destroyed. `readyRead` appends to it until a newline arrives. If the buffer grows past 64 KiB, I abort the client so a runaway writer cannot grow memory without limit. After the first full line I mark the socket "answered" and discard anything later. In `disconnected`, a client that never completed a line still emits `activationRequested`. That keeps the old meaning for anything that connects and hangs up silently.

`answer()` parses the line with `requestFromJson`. An unreadable request gets a Usage failure with a message saying the running clock cannot understand it. An empty argument list, or no handler set, means activation. Otherwise the handler installed through `setCommandHandler` produces the reply. The reply is written with a trailing newline, then flushed, and then the server disconnects. I keep the actual work out of this class: the handler lives with the application, so the class does not need to know about settings. `notifyRunning()` now becomes `send({}, AnswerTimeMs)`, and it only counts as success when the reply's exit code is Success. That relies on a default `Reply` being a success, which I should confirm in the command-line code.

On the client side, `send()` runs under one `QDeadlineTimer`, so connecting, writing and reading together stay within `waitMs`. Failing to connect needs two cases. `ServerNotFoundError` or `ConnectionRefusedError` means no clock is running, so I return nothing and main falls back to editing the settings file directly. Any other connect failure means a process is listening but not accepting, which is a stuck clock. That case gets a Failure reply saying there was no answer within the time limit, so the command does not quietly write settings behind a live clock's back. The read loop waits for pending bytes to be written, then for data. It stops on a newline, on a timeout, or when the deadline expires. No newline, or a line that `Reply::fromJson` rejects, also counts as no answer.

Elsewhere, the header gains the handler type, `send`, `AnswerTimeMs` and the include of the command-line header. main has to parse arguments first, send non-window commands through `send`, and fall back to the store when nothing answers. The shared settings logic goes into the new command-store code so both paths write the same thing. The running clock's side will probably register a handler that applies the command and reports `running` as yes.

Tests should pin down several behaviours. `--chime on` against a running clock exits 0 and prints the confirming line. `--status` shows chime on and ends with `running	yes`. A plain start still hands over and leaves the clock running. A socket that accepts but never replies leads to a failure reply within the time limit, with the settings left untouched.